The tool hardcodes the last element in several places: the strict params report stops abundances at 30 and says "beyond Z=30", and the describe --element check accepts only H to Zn. The library already defines its own maximum atomic number. The tool should follow the library's limit so the two cannot drift apart.

In the strict params report, kAbundanceElements is a fixed 30. Abundance entries up to that count get an element symbol as their name, and later ones are named by number and rejected with "beyond Z=30". The describe command's element_validator has the same limit twice: its loop runs k from 1 to 30, and its error text says "H to Zn" and "1 to 30". The library exposes OVIRA_MAX_ATOMIC_NUMBER in ovira/elements.h, so I set kAbundanceElements from it. I build the "beyond Z=" reason and the validator's bounds and message from it too, using element_symbol for the last symbol. That way, raising the library's element count needs no edits in the tool. The file also needs the <string> header for std::to_string.

Tests should fix the boundary. The last element should be accepted by --element; on the example database that means the "no element … in the database" error with exit code 1. Z one past the maximum should be refused with exit code 2, and the message should show the computed symbol and number. Abundance entries past the maximum should still be reported as "beyond Z=" followed by the maximum.